Output file names replace every non-ASCII letter in an object's name with '_', so an object named in another script produces unreadable file names. Names should keep their letters and lose only what no file system allows. A run should also never silently overwrite its own scene, object or painting file unless the user passes --in-place, and should report which input would have been replaced.

Today OutputBase builds the base by keeping only isalnum bytes plus '-', '_' and '.'. It tests each char on its own, so every byte of a UTF-8 sequence becomes '_'. A name that is empty or starts with '.' gets "object" in front. I'll make OutputBase hand off to SafeFileName from common/utf8_path.hpp, so one rule for safe file names serves the whole tool. That header already comes with the move to UTF-8 paths (PathFromUtf8, Utf8) that the run, scene import and module lookup are adopting. Whether SafeFileName still guards against hidden and empty names needs a look.

Once names keep their letters, an output can land on an input's path. So WriteOutputs gains a RunInputs argument: a list of input files, each paired with a description such as "the object file", plus a replace flag for --in-place. WriteOutputs passes each pair to OutputFiles::protect. Run fills the list from the scene, every non-builtin object mesh and the painting, which means every caller of WriteOutputs must change. The documented promise becomes that on such a clash WriteOutputs throws naming the input and leaves everything unchanged. Tests should cover a name like "Würfel" coming through intact, an output aimed at the object file failing with "the object file" in the message and no file written, and the same run succeeding with --in-place.